The edit fuzz target runs a full redraw and compares every picture after each step. Under sanitizers this is slow, so the fuzzer explores few edit sequences. Fuzz builds should check less often but still catch stale pictures, while the tests keep checking after every step.

In `edits`, the loop over steps calls `viewsAreFresh(views, editor)` under `FUZZ_CHECK` after every step. That function compares every picture `views` and `editor` hold against a full draw of the current image. It is the expensive part of each iteration, and with sanitizers it uses up time the fuzzer could spend on more sequences. I want the interval to be a compile-time setting, a macro the fuzz build can define, falling back to 1 so the tests keep checking every step. A runtime option would have to be threaded through the fuzz entry point, and a constant is simpler. The test is `(step + 1) % kViewCheckEvery == 0`, so with an interval of 1 it passes on every step.

Skipping steps means a stale picture can show up a few steps after the edit that caused it. That is still caught, because staleness lasts until something redraws that area. The comment promises a check "at the end" too. When the step count is not a multiple of the interval, the last steps go unchecked inside the loop, so I need to confirm a check runs after the loop, probably around the undo/redo phase, or add one. The fuzz build files also need to define `TARVO_VIEW_CHECK_EVERY`, and the value must be nonzero, otherwise the modulo divides by zero.